A font's source bytes (its first code, last code and line height, then the packed frames) can only be produced by saving them straight to the .Sequence file in the cache. Other code that wants those same bytes in its own stream, for example a memory buffer, has no way to get them. Font and plain sequence should share one save path.

CFont overrides SaveSourceFile and copies the whole save routine from CSequence. It builds the cache path, opens a memory stream, writes firstCode, lastCode and lineHeight, calls WritePackedSource, then hands the bytes to ReplaceDataFile. The only real difference from the sequence version is those three leading numbers. That routine, which writes the bytes and stores them in one step, is why the bytes are tied to a file on disk. I want to split "write the source bytes into a stream" from "store them at the cache path". CSequence gets a virtual WriteSource that just calls WritePackedSource. Its SaveSourceFile then calls WriteSource instead of WritePackedSource, which keeps the path and the ReplaceDataFile step in one place.

CFont then overrides only WriteSource: it writes the three numbers and returns WritePackedSource's result. So CFont drops its SaveSourceFile override, and the header declaration swaps accordingly. The failure behaviour stays as it is: if packing fails, nothing is written to the file. A test should check that a font saved through SaveSourceFile produces the same bytes as before, with the three int32 values first. It should also check that WriteSource into a fresh memory stream gives those identical bytes.